Grouped figures always come out grouped by threes, whatever the locale. An Indian-English user sees 30,000,000 where their locale writes 3,00,00,000. Counts and amounts on one screen should be grouped the way the user's locale groups its own numbers, and that includes the limits named in messages.

Today the pattern formatter's grouping step, groupThousands, inserts QLocale's group separator every three digits counted from the right. It takes the separator from the locale but never its grouping sizes. So en_IN gets 30,000,000, while its own toString gives 3,00,00,000. groupedCountText and the "###,###,##0" captions inherit the same fault. There is already a localeGroups helper that reads the group sizes from the locale's own text of a sample number. I'd rather reuse it than hard-code Indian rules, because it covers fr_FR's narrow no-break space and ar_EG's separator for free. Its limit is 18 digits, since a sample has to fit a qlonglong, and 1e20 needs more. Beyond that I extend the groups: keep the lowest group as written and repeat the next one upward.

If the locale doesn't group, the digits stay plain. The header comments describing ',' and countText must say "the locale's grouping". Tests should pin down en_IN values such as 4,00,000, -13,40,000, 12,34,567.25 and 1e20, check that a figure grouped by three still parses back to the same value, and check the en_IN wording of the population limit message.